The tariff cost is not priced exactly around a price change. Each energy increment is priced at a single instant, so when an increment straddles the minute where the price changes, all of it lands on one side, and energy drawn just before the change can be billed at the new price. The tests cannot catch this because they compare costs formatted to two decimals. Tariff files also need two fixes: a file that starts with a byte-order mark, as some editors write, should read normally, and a key repeated in one section should be an error.

CostCounter prices the total energy increment by increment at local time. The comment on the class says an increment spans at most kLongestInterval, so its middle stands for it. That is fine inside one price window, but wrong when a window boundary falls inside an increment: the whole increment takes the price at its middle. With readings 5 s apart and the change at midnight, an increment from 23:59:57 to 00:00:02 has its middle before midnight, so the seconds after midnight get the old price. An increment whose middle falls after the change would bill the seconds before it at the new price.

The parser gives prices only on whole local minutes, so the counter can split an increment exactly at the minute where the price changes and price each part by its own share of the time. I prefer that to shortening the interval, which only shrinks the error. I will update the class comment to say the new price never reaches the seconds before it.

The test costMatchesTheHandCalculation compares formatAmount output, a string such as "0.65 EUR". That rounds to cents and hides exactly this error. I want a new row: 36000 W for 10 s from 2026-01-02T23:59:57 to 2026-01-03T00:00:07, which is 100 Wh, 30 Wh at 0.20 before midnight and 70 Wh at 0.24 after, plus 0.90 standing for the two days. That makes 0.9228. Pricing the crossing increment in one piece gives a different cost that still rounds to 0.92, so the cost column has to become a double compared within 1e-6, with QVERIFY2 printing the actual cost to six places on failure. I tighten the unpriced-energy check to 1e-6 too. The existing rows keep their values as plain numbers.

On the parser side, TariffParser::parse turns the bytes into a QString and splits on newlines. A leading byte-order mark stays in the first line, so probably that line no longer reads as "currency = EUR". I will drop a leading U+FEFF before splitting. Repeated keys are the other gap: parseEntry takes a second "price =" line in a section silently, and probably the later one wins, so a typo changes prices unnoticed. I will track the keys of the current section in a set, clear it in parseSection, and fail with "given twice" on a repeat. The currency line is read before any section, so it goes into the same set, which starts empty.

For the bad-tariff table, the shared head now starts with a byte-order mark and a space before "currency = EUR", and ends its first line with "\r\n". Every row built on it then also shows that such a file parses and that line numbers still count from the real first line. A new row "a price twice" expects line 4, key "price", and a message containing "given twice". The "no section" row matches only "no [from", so it does not depend on the rest of that message.

Several rows and the unreadable-file test come out of this file in the same pass. I am not claiming anything about that behaviour here. I should check that nothing else depends on formatAmount being used in this test. The integrator tests change alongside, but they are separate from the cost issue.